The tests keep repeating the same open-then-read (or open-then-write) QFile boilerplate whenever they handle a file, each copy with slightly different failure handling. I want one shared way for test code to read or write a whole file, so the checks stay short and behave alike.

In this test, after the dump completes, I open the file named by the "dumped" field with a QFile, QVERIFY that the open succeeded, and QCOMPARE readAll() against the image. That is three lines, and other tests do the same thing in their own way. Some skip on a failed open, some return an empty string, and some write with a `> 0` check. I'm adding a small shared test header with a read helper and a write helper, and every site gets reduced to a single call. I prefer that over leaving a local lambda in each file, since the lambdas would drift apart again.

There is one edge case. With a read helper that probably returns an empty QByteArray on failure, a missing dump no longer fails at QVERIFY(open). It fails at the comparison instead. That is still a failure, because the image is presumably non-empty, but the message gets less specific. This file has no QFile include of its own to remove, and I'll check whether anything else in the file still uses QFile. The test should still pin down byte-for-byte equality of the dumped file with the image.